The fast path for normal-form URLs is all or nothing today. If any later path segment, the query or the fragment is not in normal form, the whole input falls back to the state machine and the work already done on the scheme, host and port is thrown away. The wanted outcome is that url::parse continues from where the input stops being in normal form. The fuzz target must then still prove that url::parse gives the same Url as the state machine alone, on every input and with any base.

Right now check_fast_path calls parse_normal_form. If that declines, the check returns early. If it accepts, the check requires run_state_machine to succeed and to give an equal Url. That check only looks at inputs the fast path takes whole. Once url::parse can stop partway through the path, query or fragment and let the state machine continue from a prepared URL record, a new class of inputs goes through a mixed route. For those, parse_normal_form returns nothing, so the old check never looks at them. A wrong handover, such as a bad offset, a missing "/" for an empty path, or the wrong state, would go unnoticed.

So I am changing the check to use the state machine alone as the reference on every input. I run run_state_machine with the base and url::parse with the same base. They must agree on success versus failure, and when both succeed the Urls must be equal. The case where the fast path takes the whole input is still worth checking separately, so when parse_normal_form returns a Url I still require the state machine to succeed and give an equal Url. That Url needs no base. Because the check now runs on every input, the "base\ninput" form also covers base handling through the handover. I also update the header comment to describe the new invariant. The unit tests need the same reference switch, plus cases that pin down which state each input is handed over in.